Each benchmark program carries its own copy of the same setup: a temporary private home with the XDG data and config folders pointed into it, the offscreen platform as the default, and the Google Benchmark main. Small helpers such as the millisecond timer are also copied from file to file. The copies can drift apart. The setup should live in one place so every benchmark starts from the same environment.

Today this benchmark's main builds a QTemporaryDir under the temp path and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then creates the QApplication, calls AppPaths::applyIdentity, and runs the registered benchmarks. It also defines its own msSince. The other widget benchmarks repeat the same main word for word. One non-widget benchmark repeats the home setup and a coroutine runner, and another repeats a peak-memory helper. I want one shared header with all of this, in the bench namespace. It is header-only because each .cpp here builds into a program of its own, so there is no shared library to link against.

This file then includes the header, brings in msSince with a using declaration so the call sites stay the same, and has main return the shared runner. The order has to stay the same: the environment must be set before QApplication exists. The home must be returned as a unique_ptr so the folder lives until the runner returns. The other widget benchmark files change in the same way; the two non-widget ones instead take privateHome, run and peakKiB from the header. The test is that each benchmark still builds and runs offscreen in a throwaway home.